The UI tests cannot drive any action that opens a modal dialog, such as picking a file or confirming a prompt. The dialog blocks until someone answers it, so the test hangs. Tests need a way to answer whatever dialog an action brings up, so that these paths, including the new upload-failure and log flows, can be covered.

The helpers in this test file so far only reach the simulated unit, through sim::with_unit and unit_received_count, and watch the status bar. None of them copes with a modal dialog. A modal dialog runs its own event loop, so the call that opens it does not return until the dialog is closed. A test that simply calls the action never gets control back to answer it. I want a template, with_dialog<D>, that takes the action and an answer callback. It starts a QTimer polling every 5 ms from inside that nested loop. Each tick it checks QApplication::activeModalWidget with qobject_cast to D and isVisible, and once the dialog is there it stops the timer and hands the dialog over. It starts the timer first and then runs the action.

A single-shot timer would be simpler, but it could fire before the dialog is shown, and then the test would hang. Polling avoids that. Stopping the timer before calling answer keeps a later tick from handing over the same dialog again while answer is still running. If the action opens no dialog, it just returns, and the timer is destroyed at the end of the scope. This needs QTimer and functional included. A test should pin down both paths: an answered dialog, and an action that opens no dialog and returns normally.